The language test checks that Qt's own "Copy" entry in the input boxes' context menu comes out translated for each language. It fails on some Qt releases because they place the accelerator ampersand differently. French, for example, may be "Cop&ier" in one release and "&Copier" in another. The test should check that the right translated word appears without depending on where a given Qt release puts the mnemonic marker. Then it keeps passing across Qt versions while still catching a missing or wrong translation.

Today textsFitTheirBoxes_data gives each language row an expected Copy text with the ampersand baked in. Examples are "&Copy", "&Kopieren", "Cop&ier" and "复制(&C)". textsFitTheirBoxes then builds the standard context menu of the "Txt_Q" box through createStandardContextMenu. It passes if any action's text starts with that expected string. The comparison is literal, so the ampersand has to sit exactly where the installed Qt translation puts it.

That is the weak spot. The marker's position is a detail of each Qt release's translation files, not of the program. When a release moves the "&", the word itself is still right but the prefix match fails. The French "Cop&ier" row already shows that the marker is not always at the front. Keeping per-version expectations or a table of alternatives would be brittle and would grow with every Qt update. The test only cares that the Copy entry is in the expected language. So I want to compare the visible word and drop the mnemonic on both sides.

The plan is to store the expected strings without any ampersand: "Copy", "Kopieren", "Copier", "复制(C)", "コピー(C)" and so on. In the check I copy each action's text into a QString, remove every u'&', and then test startsWith against the expected text. I copy first because remove changes the string in place and text() returns a value anyway. The column comment should say that releases move the "&", so the stripped form is deliberate.

Some edge cases need a thought. Removing every ampersand would also swallow a literal "&&" escape, but Copy entries don't use one, so that is fine. The CJK forms keep their "(C)" suffix after stripping, which still makes the Chinese and Japanese rows distinct from English. startsWith still allows the trailing shortcut text or tab that some platforms append. The rows where Qt has no translation (Hindi, Vietnamese, Bokmål, Swedish, and the "en_GB de" case) simply expect "Copy". Matching on the stripped word could in principle also hit a different action that begins with the same letters. In practice the standard menu has no other entry starting with "Copy" or its translations, though "Copy Link Location" exists only for rich text. Starting with Copy still means the copy family, so that is acceptable. The OK button comparison stays an exact QCOMPARE, since button texts carry no mnemonic there.

The test should pin down that, for every language row and window kind, the context menu contains an entry whose text without mnemonic markers begins with the expected translated Copy word. It should pass whether the local Qt puts the "&" before the first letter, mid-word, or inside parentheses. A wrong or missing translation should still fail.